A marked export currently interrupts the run with message boxes. The data-sheet split pops up its id lists, and then one more box gives the list counts (original and filtered, for lista, No Adatlap and full_list). The user has to click through them all while the export is still going. We want no message boxes during the run. The split's id lists and counts should instead appear in the summary each site gets at the end of the run. The golden test has to say so.

Right now the golden test for a marked export expects four "message: " entries in the transcript. Two are the split reports, c.sheetReport and c.noSheetReport, with an empty message between them. The last is the counts text, joined with \r. That comes from splitBySheet calling reader.interaction().message(text) and from the counts message elsewhere in the run. I'm dropping the message call from splitBySheet. The report string is still handed back through the report pointer, and the driver keeps each site's counts and sheet lists for the end-of-run summary, which only prints them when every id is asked for.

In this test I'll first assert that the transcript holds no "message: " lines. If it does, the test dumps the whole transcript so a stray box is easy to find. Then I'll read the data back from outcome.sites. There should be exactly one site; I'll use ASSERT so that first() is safe. Its sheetLists should be labelled "marked, without a data sheet: " before the sheet report and "marked, with a data sheet: " before the no-sheet report. Its counts string should equal the old message text exactly, \r separators included. The file count and byte-for-byte comparisons stay as they are.